The command-line tests for --find and for --say/--spell each carry their own copy of the same scaffolding. Each has its own result struct, its own code to launch the built program in a scratch working directory, and its own loop that copies the shipped phrase files into a dsb folder there. The copies have already drifted: they use different build macros for the program path and different wait limits. I want that setup written once, in one shared place, so that both suites behave the same and a fix to it lands everywhere. The tests themselves should check exactly what they check today.

Today each suite sets up its own world. FindCommandTest makes a fresh QTemporaryDir in init() and creates a dsb subfolder in it. Its run() starts a QProcess with that folder as the working directory, starts TARVOLYN_EXECUTABLE, waits 30000 ms, and returns a Run holding the exit code (-1 if the process times out or does not exit normally) plus stdout and stderr decoded as UTF-8. SpeechCommandsTest does the same with one QTemporaryDir member, set up once in initTestCase(). It starts TARVOLYN_PROGRAM and waits 60000 ms. Both suites copy every *.dsb from SHIPPED_DSB_DIR into dsb/. A third command test would copy all of this again.

I plan to pull it into a small shared test helper, ProgramFolder. It owns the temporary directory, creates dsb/ itself, and provides isValid(), filePath(), run() and copyShippedFiles(). Run becomes a nested type, so each suite keeps its short name with a using alias and its test bodies stay unchanged. I keep a one-line run() wrapper in each class so the many existing calls read the same. A common base QObject class would also work, but QtTest suites are separate classes with their own slots. Composition fits both lifetimes here: a per-test unique_ptr in the find suite, and a plain member in the speech suite.

There is one subtle point about copyShippedFiles(). In the find suite it is a void helper that calls QVERIFY inside itself. If a copy fails, QVERIFY only returns from the helper, and the test goes on against a half-filled folder. The shared version should return bool, and each caller should wrap it in QVERIFY so a failure stops the test that called it. In the speech suite that caller is initTestCase(). The mkpath of dsb/ leaves both suites. The helper's constructor must therefore create it, and isValid() should probably report failure there as well as a bad temporary directory.

The two copies also differ in things I now have to settle once. The program path comes from two different compile definitions, so the build files for both test targets need to give the helper's source one consistent definition. I still need to check that in the CMake setup, along with adding the new source to both targets. The wait limits differ too. I lean toward the longer one so the speech runs keep their margin. The find suite's write() and its damaged-file test reach files through m_dir->filePath. The helper must keep that path meaning (relative to the scratch root) so "dsb/weath.dsb" and "dsb/ant.dsb" still resolve. The speech file may still use QProcess elsewhere, so I will leave that include alone until I check.

The behaviour to pin down is the existing one. For each exit code, the find suite expects empty stdout exactly when the code is non-zero. Rows are counted in table order for "your". A resized weath.dsb and a removed ant.dsb go to stderr while the other files are still searched. The speech exit codes and spelling must be unchanged. If these suites pass unedited apart from the setup calls, the shared helper has matched both old copies.